The dialog classes still carry the old MFC-style "CDlg" prefix, for example CDlgSurfaceOptions, which clashes with the rest of the codebase's naming. Rename them to plain descriptive names ending in "Dialog" so the code reads consistently and the classes are easier to find.

In this file, CDlgSurfaceOptions defines two members. Fields builds the tension, fit and solver controls. Validate rejects a tension outside 0 to 1 and any fit or solver outside the kFit and kSolver ranges. None of that behaviour needs to change. Only the class name does, and it becomes SurfaceOptionsDialog to match the rename happening across the other dialog sources, such as ImportTableDialog, KrigingOptionsDialog and AxisDialog. Some of those aren't literal prefix swaps: CDlgFloatInput becomes FloatDialog. So I follow the agreed names rather than stripping the prefix mechanically.

The out-of-line definitions have to match the class declaration, so the header probably needs the same rename. Every place that constructs or refers to the dialog, including any registration or factory code, still needs a look too. A compile-only check covers most of it. An existing Validate test should keep passing unchanged once it uses the new name, which pins down that the messages and bounds stay the same.